The daylight-factor survey's setup form cannot hold the facts the report needs to state: the room, its windows, the sky, the outdoor meter's class and how the survey is judged. Operators need to enter these when starting a survey. A value typed where a number is asked for, such as the target, must be refused clearly and its field focused. Today the survey silently starts instead. The points CSV of a daylight-factor survey, from the window and from the report command, should also carry E_out, DF, the doubts and the source of E_out.

At the moment startSurvey copies daylightPanel_->facts() straight into f.daylight. It cannot fail, because the panel only asks for the kind, the outdoor meter and the overcast confirmation. With new form rows, some of them numeric (target, area share, dull-sky limit, room height), the panel has to be able to refuse. I want facts() to return Checked<DaylightFacts>. startSurvey then warns with the error, lets the panel focus the faulty field and returns before anything else in f is touched. In the error path that maps SurveyProblem to a field, the panel also gets a chance through focusFault. It returns true when the error concerns one of its fields, and then we stop. Otherwise the text-field matching for TextUndrawable or TextTooLong runs as before. Putting focus handling in the panel keeps the window from having to know the panel's widgets.

For the CSV, saveCsvTo passes whether the outcome's survey has daylight facts. surveyPointsCsv then adds the daylight columns only for that kind. The report command's writePointsCsv now takes the whole outcome for the same reason. Tests should pin down three things. A comma decimal in a numeric field is accepted. A non-number is refused and its field focused. An artificial survey's CSV keeps its old columns, and a daylight one gains the extra columns.